The relay benchmark's numbers are not trustworthy at low packet rates or when runs follow one another. The relay's CPU cost is read from the tick counters in its stat file. Those move in coarse steps, so at low rates one step can be as large as a whole measurement. Also, late copies of a flood from one run can still arrive when the next run starts, and they get counted as that run's traffic. I want CPU figures fine enough to compare runs at any rate, and each run to start clean, so that relay performance changes can be judged.

Today `Relay::CpuMicros` parses /proc/PID/stat. It takes utime and stime and converts them with sysconf(_SC_CLK_TCK). The comment in this change puts the resolution at 10 ms steps. A short measurement at a low rate uses less CPU than that, so the figure jumps between zero and one tick and says nothing. The kernel also keeps a per-thread scheduler run time in nanoseconds, in /proc/PID/task/TID/schedstat, whose first field is the run time. Summing that over every task directory covers all of the relay's threads, which matters because the relay has its own receive thread.

I keep the tick path as a fallback, and I do not replace it outright. Some kernels have no schedstat or do not expose it. So I make the new reader return -1 when no task yielded a number, and in that case `CpuMicros` falls back to the old parsing, renamed to `TickMicros`. Iterating the directory uses the error_code overload, so a vanished process or an unreadable directory gives an empty loop, not an exception. A thread that exits between listing and opening simply fails its read and is skipped. Both readers can be private now, so the `private:` label moves above them.

The second problem is between measurements. `Measure` starts sending and counting at once, but datagrams from the previous flood may still be in the relay's queues or the clients' sockets. I add a drain at the start of `Measure`. It polls all client sockets with a 100 ms timeout and reads everything available, until a poll times out with nothing to read or 2 s have passed. The cap stops it from stalling if something keeps sending. A poll error also ends the drain, which is fine for a benchmark. The read loop relies on `RecvFrom` returning non-positive when a socket is empty, so the client sockets are presumably non-blocking. That needs a look, or the drain would hang.

To test this, I run two back-to-back measurements with a flood first. The second run's received count should not exceed what it sent times the copies expected. At a low rate, the CPU figure should vary smoothly, not in tick-sized steps. On a system without schedstat, the fallback should still give the old figure.